The desktop program should accept --settings-dir at any position on its command line, before or after switches such as /c. The window must then read its settings from the folder that option names and not from somewhere else. If the settings file in that folder is damaged, the error message should give the file's full path, so users can see which file was rejected. Today this is not reliable.

The command line is probably read in more than one place today. The window-level switches such as /c, /f and /s are collected separately from --settings-dir. That makes it easy for the option's position, or its value, to be misread as a file to open, or to be ignored. In that case settings would come from a default folder. I want the arguments parsed once into an ordered list of steps, with ignored items left out. Startup options like --settings-dir would be taken from the same pass. Scanning for --settings-dir separately again would keep two parsers that can disagree.

For the end-to-end test, I put a GravonAdvancedSettings.qubfile containing junk into a folder whose name has a space. I run the GUI offscreen under timeout with /c, once with the option before /c and once after it. I run from the config root, so a relative default path can't hide the bug. Each run must exit 0, and the output must contain the "Wrong file type" report naming the full path in the own folder. That confirms this folder was the one read, and that a bad settings file doesn't stop /c from closing.